When the network to the PostgreSQL server goes silent, with no reset ever arriving (a dropped Wi‑Fi or VPN, for example), a statement in flight can hang far too long and freeze the window. The wanted behaviour is that such a statement fails within a bounded, configurable time and is reported like any other lost connection: the usual lost-connection box appears and the window stays usable. Once the network is back, the next statement should reopen the connection without a new login. A long statement on a live server must never be cut. This applies to the first open and to every reopen.

Today the open path drops a leading "ODBC;" and opens the connect string with login time-out 0. A lost connection is reopened with a bound of Options::reconnectTimeoutS, taken from the setting, ten seconds unless set. Nothing watches a connection that is already open. If the server's host stops answering in the middle of a statement, the socket just waits. There is no reset, so the driver never reports a loss, and the broken/reopen machinery never starts.

A query timeout would catch the silence, but it would also kill a long report on a healthy server, so I won't use one. The operating system already knows the difference. TCP keepalives detect an idle peer that is gone, and tcp_user_timeout detects data that was sent and never acknowledged. A live server acknowledges both, however long the statement runs. libpq accepts these options (keepalives, keepalives_idle, keepalives_interval, keepalives_count, tcp_user_timeout), and psqlODBC forwards them through its "pqopt" keyword. I'll add withTransportLiveness(connectString, seconds, dataSource), which returns the string with those keys merged in. The bound is Options::silenceTimeoutS, or when that is 0, the setting ZQ_TEMPO_SEM_RESPOSTA, 30 seconds unless set. The parsing rule matches reconnectTimeoutSetting: anything that is not a whole number above zero falls back to the default.

The merge has edge cases. If the string already has a pqopt, its keys win and I only add the ones it lacks. If the string names a DSN and has no pqopt, then adding one would replace the DSN's pqopt entirely. So I need to read what the data source carries (pqopt, keepalivetime, keepaliveinterval, extraoptions) and merge into that. psqlODBC also sets some keepalive values from its own KeepaliveTime and KeepaliveInterval options. It refuses a connection where both that option and pqopt name the same setting, so any key the driver already controls is left to it. Everything else in the string stays as written. ExtraOptions is on the list too; I still need to check exactly which keys it can set.

Deciding when to apply this is the other part. I'll apply it up front when the string's driver, or its DSN's driver, is PostgreSQL's. A string can also point at the driver's file under a neutral name, and then the engine is only known after the first answer. In that case I'll open once, learn the engine, and open again with the liveness options. The same options have to go on every reconnection too, not just the first open.

Tests should pin two things. On a Postgres connection, read the socket the server sees as its client port. Check that SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT match the bound. Cover the psqlODBC-by-name, DSN and neutral-driver-name cases, plus a reopen after a loss. Then an end-to-end test: a relay that goes silent after a first read, with silenceTimeoutS set to 3. Entering a code must show the lost-connection box (error 3146) well under the bound's multiple, and the window must stay visible. Once the relay passes traffic again, the next lookup should succeed with exactly one reopen. On SQLite the test should skip.